When a V-stage receiver sits on the first node column and its element is sea or air, the code picks its medium from an element column to the left, and there is none. The receiver should instead take the medium of column 1's left sub-triangle, the one whose conductivity divides its TM field. Interior receivers should keep the media they get today.

In functional_weights, for Stage::V, IRMED is set from MEDL(k, 4, J - 1) when right_open is true, and from MEDL(k, 2, J) otherwise. right_open is true when J == m.NODEY or when ICODE(k, 1, J) is AIR_CODE or SEA_CODE. At J == 1 with sea or air in that element, the code reads MEDL(k, 4, 0). Column 0 does not exist, so the receiver gets either a garbage medium or an out-of-bounds read. The fix is to require J > 1 for the air/sea branch, so that the first column falls through to MEDL(k, 2, 1). I keep the J == m.NODEY branch as it is, since column J - 1 exists there. I also expand the comment to explain the choice.

A test should build a deck with sea over the first column, put receivers at node columns 1 and 3, and give distinct media labels. It should check that IRMED(1) picks medium 1, the left sub-triangle of element (1, 1), and that the interior receiver keeps medium 2.